The repository claims table, which records which repositories a running merge or a move is using, lives in the records layer as one process-wide table. It belongs with the repository code, and each registry should own its state, so that repository operations and their tests do not share one global.

The claims table and its scoped RepoClaim are declared in records/repo_claims.h under the records namespace. RepoMove's test reaches them through that header to hold a claim on lib and lib.ID + 100 while it checks that MoveRepository refuses a repository that is part of a running merge. The type is moving to repository/repo_claims.h in the repository namespace, and records::processRepoClaims is being dropped from the claims source. MoveRepository now takes a Registry and claims from registry.Claims(). So in this test I swap the include and spell the optional claim and Take as repository::RepoClaim. The logic of the test stays as it is.

One thing still needs a look. The test takes its claim from records::processRepoClaims() and calls MoveRepository without a registry. For the refusal to hold, that claim has to sit in the same table MoveRepository checks. As it stands, records::processRepoClaims is gone and MoveRepository takes a Registry, so the test does not build and never reaches the ASSERT_TRUE on refused.failure. The test should keep pinning that a claimed repository gets a kInMerge failure and keeps its place.